Preset rows can be saved and loaded only for tint, framing and rounded corners. The profile conversion, rotation, resize and crop rows need presets too. They should keep the same destination folder and the same orientation, file type and JPEG quality columns as every other edit row, so that all rows store those the same way.

Today the destination column (field 3, outlet tfImageDestinationFolder, Form::Folder) is a namespace-scope constant inside an anonymous namespace. sharedOutputColumns() sits in that same namespace, so only this translation unit can use them. The new profile, rotate, resize and crop layouts also need both. Copying them would let the field numbers and outlet names drift apart, so I am declaring both in the header and defining them outside the anonymous namespace.

I will not simply export the constant, because another translation unit could read it during static initialization before it is built. A function-local static in destinationColumn() builds on first use, which removes that ordering risk. I keep kDestination in the anonymous namespace as a reference bound to destinationColumn(), so the existing tint, framing and roundings code is untouched. I still need to check that nothing reads kDestination during static initialization before that reference is bound. sharedOutputColumns() already returns by value, so it needs no change beyond leaving the anonymous namespace. A test should check that every edit layout has the same destination column and the same shared output columns, including fields 23 and 24.